The button's test class checks that a mouse click and a Space key press each emit clicked. That is stock QAbstractButton behaviour, not anything the antialiased button adds. It needs a shown, exposed window, which makes it slower and tied to the windowing environment. The tests should cover only what this widget adds.

Today TestAntialiasButton has a test named clickedByMouseAndKeyboard. It builds an AntialiasButton with the text "zurück", resizes it to 89 by 25, and shows it. It waits for the window to be exposed, then counts clicked signals with a QSignalSpy: one from QTest::mouseClick and one from a Space key press after setFocus, expecting two. None of that touches the button's own drawing or caption logic. It probably only confirms that the base class still handles input. Because it depends on window exposure and focus, it adds setup cost and a chance of depending on the platform, without guarding project code.

So I drop that test and the QSignalSpy include, which nothing else in the file uses. captionShowsTheState stays as the test of what the widget adds. The same trimming applies elsewhere: the info-window tests lose closeButtonHides, which only checks that close() succeeds and hides the info, notes and contact windows. Before I call this done, I still need to check that click handling wired to specific buttons, such as "zurück" hiding windows, is still tested where it matters.